The message bar at the bottom of the screens can only show plain notices that close themselves after a few seconds. A screen sometimes needs to offer a follow-up step with its message. For example, after a file is saved, the user may want to open the folder it went to. Today there is no way to attach a button to a message, and a message cannot stay up until the user deals with it. We want a message that carries one labelled action and stays on screen until the user either closes it or uses the action. Using the action should also dismiss the message.

Right now `BarraMensajes::mostrar` does all the work itself. It checks whether the same text and type is already showing, and if so moves that row to the bottom and restarts its timer. Otherwise it builds a row with a selectable label and a close button, appends it to `filas_`, and starts the timer with `ms`. A row always gets a timer, so every message expires. That is the part that blocks a persistent message with an action.

I will move the body into a private `agregar` that also takes an action label and a `std::function<void()>` callback. `mostrar` then becomes a thin call that passes an empty label and no callback. A new public `mostrarConAccion` passes `ms = 0` and the label. I considered telling callers to pass a huge `ms` and giving `mostrar` extra optional parameters. A dedicated entry point reads better at call sites, though, and keeps the existing signature with its default of 4000. The header has to add `<functional>` and declare both functions.

Treating `ms` of zero or less as "no expiry" needs care in two places. For a new row, I only call `temporizador->start(ms)` when `ms > 0`. For the duplicate path, the existing row's timer must be stopped rather than restarted. Otherwise a repeated action message would start expiring, or restarting with 0 would fire immediately. The reverse case still restarts with a positive time. That means a timed notice repeating the text of an action row would make the action row expire, which seems acceptable.

When an action is given, I add an auto-raised bold `QToolButton` before the close button. It gets the label as its text and accessible name, plus an object name so tests and styles can find it. Its click handler calls `quitar(w)` first and then invokes the callback if one is set. Removing the row first matters in case the callback shows another message or does other work. The callback is moved into the lambda so it is not copied.

Tests should pin down several things. An action message has no running timer. Clicking the action removes the row and calls the callback exactly once. The close button removes the row without calling the callback. Plain `mostrar` still expires after its time.